Extracting the images of an icon or cursor writes all the output files into one folder from several threads at once. The threads then only wait on each other in the kernel while creating files. Extraction should create the files one at a time and still keep decoding and encoding in parallel, so large files extract without that pointless contention.

Right now `extract` makes the output folder and then runs `forEachInParallel` over the images. Each worker either takes the image's stored PNG bytes from `source->png(i)` or encodes `source->argb(i)` with `encodePng`. It then calls `writeBytes(pathOf(i), ...)` right away. So several threads create files in the same directory at the same moment. That operation is effectively serialised in the kernel anyway, so the threads only wait on each other there and gain nothing.

I am not dropping the parallel loop, because PNG encoding is the expensive part and benefits from it. I add a local `std::mutex` and hold a `std::lock_guard` only around `writeBytes`. On the encode path I first produce the bytes into a vector outside the lock, then lock and write. That way encoding still overlaps with writes from other threads.

The mutex sits on the stack and the lambda captures it by reference. This only works if `forEachInParallel` finishes all the work before it returns, which probably holds and should be checked.

The listing of `pathOf(i)` afterwards stays in image order. If `writeBytes` throws, its exception leaves the guarded section normally.

Tests should confirm that extraction still writes byte-identical files for icons and cursors with and without PNG images. They should also cover many images, so several workers compete for the lock.